When `check` or `listen` is given `--machine FILE`, the machine's values come out in the machine's own unit, not the part file's. Take a LinuxCNC ini set up in inches and a G-code file rendered in millimetres. `check` then compares the file against limits and timings in the wrong unit, and can report false violations or miss real ones. These commands take no `--unit`, so a user cannot correct it. Machine values should be read in the unit the G-code file states for itself, so that a millimetre file checked against an inch machine passes when it fits.

Today `check`'s `run` works out `MachineLimits` from `settingsChoice(options)` before it opens the part file. The options it uses were filled from `--machine` when the command line was parsed, and that filling could only use the unit the command line gives. `check` and `listen` take no `--unit`, so an inch LinuxCNC ini fills its acceleration, limits and steps per unit in inches, while the file may have been rendered in mm. `listen` has the same problem and also reads `stepsPerUnitOf(options)` before it opens the file.

The part file states its unit in its header, which `gcodeFormatOf` can read. I will add `inFileUnit(options, file, command)` in the machine options code. It returns the options untouched when there is no `--machine`, when the command takes `--unit` itself, or when the input has no format (a part file has no unit of its own). Otherwise it drops every value listed in `options.implied`, clears `implied` and `machineBound`, sets `--unit` from the file's unit, and reruns `withMachineFile`. It then erases `--unit` again, because these commands do not take it. Rerunning the existing fill keeps one conversion path, which I prefer to a second rescaling pass over already-filled values. `inFileUnit` reads the file's header through `gcodeFormatOf`, so both commands now open the file first, call `inFileUnit`, and only then compute limits, steps and replay motion.

I also found an edge case in `fillSteps`. The test ini only has `[JOINT_0]` SCALE, so Y has no steps. The fill would set `--x-steps-per-unit` alone and leave Y unset. X and Y should go together: fill them only when both are known, and otherwise leave them to the command line.

For the test I will give `linuxCncIni` a `[JOINT_1]` SCALE, which changes the expected `--unit mm` options to include `--y-steps-per-unit=78.74015748031496`. In `CheckMachineComparesWhatTheFileWasTimedFor` I will render `mm.ngc` in mm with `--machine inch.ini`. Checking it against `inch.ini` should exit Done with "All checks passed.", which shows the comparison happens in the file's unit.